When I move through the grouping tree with the cursor keys and then answer Cancel to the question that leaving the current node raises, the tree still ends up with the new node selected. The list still shows the old node's rows, so the tree and the list no longer agree. A mouse click on a node behaves correctly; the keyboard should behave the same way. Separately, refilling the order list or the overview is noticeably slow with many rows. The lists should keep their current sort column and order without that delay.

Today `zeigeListenKnoten` puts the tree back on the node that the list actually shows. It looks that node up through `listenKnoten_` in `knotenItems_`, sets it current under a `QSignalBlocker` and scrolls to it. That is enough when the node change comes from a mouse click. With a cursor key, though, the handler runs and asks its question while the key is still being processed. The key moves the current item to its node only after my reset has already happened. So the user's Cancel is undone by the view itself.

I can't stop the view from finishing the key, so I'll run the same restore a second time once control returns to the event loop. I'll put the lookup, the blocked `setCurrentItem` and the scroll into one lambda. I'll call it immediately so the mouse path stays as it is, and again through `QTimer::singleShot(0, this, …)`. Using `this` as context means the deferred call is dropped if the window goes away. The lambda reads `listenKnoten_` when it runs, so it picks up the value current at that moment. The null-item guard stays as it is.

The slowness comes from `FillListAuftraege` and `FillListUebersicht`. Each calls `sort` on its proxy after replacing the model's rows. When the column and order haven't changed, the proxy probably already sorts the new rows as it maps them. The explicit call then sorts everything a second time, which costs as much as the first sort. I'll add a small helper that calls `sort` only when the proxy's `sortColumn` or `sortOrder` differs from the requested ones, and use it in both places. Setting the header's sort indicator stays unconditional.

The tests need a "Knoten Pfeiltaste" path. It reaches the tree with Alt+E and Tab, checks that the first node has focus, and presses Down. With Cancel, the current and only selected item must still be the first node and the list must keep its rows. Otherwise the tree must be on the item below. For the sort, the fixture's stored names should group each component's orders in a different order than the displayed names. That way a list that merely keeps the stored order, without really being sorted, shows up as wrong.